All the client sources sit in one flat directory and share the single nuvra namespace, so a window, a connection helper and an app-wide setting look alike at the point of use. Nothing shows which layer a file or a name belongs to, and wiring between layers goes unnoticed. Group the sources by role into app, connection and windows, and give each group its own nested namespace. Includes and references should then state the layer they reach into. The settings dialog is one of the files to move. Its behaviour, appearance and messages must stay exactly as they are.

The settings dialog today lives in nuvra and includes its neighbours by bare name: config.h, tcp_client.h and theme.h, plus its own header. It takes a TcpClient by reference and builds its sheets from DARK.bg and primary_gradient(). In parse_port it turns a typed number into a port through port_from_whole. When the server setting is saved it calls save_config with the config file, host and typed number, and shows a warning if that returns an error. All of these names resolve only because everything sits in one flat namespace and one include directory.

The need is structural. I am splitting the sources into three groups. The dialog goes under windows alongside the login, chat and register windows. TcpClient moves to connection, and config and theme move to app. Each group gets a nested namespace, nuvra::windows, nuvra::connection and nuvra::app, so a reference across layers names the layer. I could have put using-declarations at the top of each file and kept the bodies untouched. But that hides exactly what the split is meant to show. With only a handful of references per file, qualifying each one with app:: or connection:: reads better.

For this file, that means several things. The includes become windows/settings_dialog.h, app/config.h, connection/tcp_client.h and app/theme.h. The namespace opens and closes as nuvra::windows. The constructor parameter becomes connection::TcpClient&. The calls become app::port_from_whole, app::save_config, app::DARK.bg and app::primary_gradient(). Helpers defined in this file's own anonymous namespace need no change: make_button, server_text, kButtonPadding and the TypedPort struct. Standard and Qt names need nothing either. The header's declaration must match the new constructor signature and namespace, so it moves and changes too. The build's include path must let the layer prefixes resolve, which probably means pointing it at the source root.

The other files change the same way. The register dialog now reaches connection::write, connection::Form and connection::exchange_once, which used to sit in wire and net, so those older sub-namespaces fold into connection. The login window takes app::Locations and connects to connection::TcpClient signals. The chat window also loses some text-breaking helpers to a new windows/fragments file. Any caller that constructs SettingsDialog, such as the login and chat windows, is now in nuvra::windows itself and can keep the bare name. Code outside windows, probably main, has to qualify it. I still need to check every remaining reference to the old flat names, including tests and the build file lists.

Behaviour should not move at all. The fixed sizes, style sheets, the Chinese labels and the "无法保存配置: " warning stay as they are. The in_range fallback in parse_port and the accept after saving also stay. Tests should still compile and pin down the same things. A typed port, including an out-of-range number, must round-trip through the saved config. A failure to save must still show the warning while the new address applies for this run. The main check is that the whole tree builds with the new paths and namespaces and that no stale include remains.